Preparing DHL shipments for a large set of DDTs spends too much time loading the documents before anything is written. Every text field of every row is copied and decoded through a general-purpose path. Each document's parcel list is also thrown away and rebuilt from fresh allocations, even when one list is refilled document after document. Loading should be cheaper per row and per parcel. What gets loaded must not change: the same texts, empty strings for NULL columns, the same truncated parcel codes, and parcel lists that start fresh and carry no values over from the previous document.

Today `TDDTSpedizDHL::CaricaDati` reads every text column with `r.text(...)`. That covers the DDT number and line, the shipment reference, the customs and cash-on-delivery fields, and the whole consignee block from the DDT, customer or supplier. `caricaColli` reads the parcel code the same way. The header describes `text()` as decoding texts from 8-bit, and it also handles numbers, dates and NULL. For a CHAR or VARCHAR column, that general path probably builds an intermediate value holding its own copy of the bytes before decoding. For a document with dozens of text columns, and a run over many documents, that is a lot of throwaway allocation.

The database layer now offers `Statement::textBytes`. It returns a view on the CHAR or VARCHAR bytes sitting in the current row's output buffer, and nullopt for NULL or for any other column type. The database test pins it to the same bytes as `value()`. I want a small local helper, `testo`, next to `numero` and `intero`. It decodes those bytes directly with `db::decode` when the view exists and otherwise falls back to `riga.text()`. The fallback keeps NULL reading as an empty QString and keeps any non-text column behaving exactly as before. I still need to confirm that `db::decode` applies the same 8-bit decoding `text()` uses. If it differs, non-ASCII names or addresses would come out differently, and that must not happen. The view is only valid until the next row, but every call decodes right away into a QString, so nothing keeps it longer than that.

I prefer one helper over rewriting each call site around `textBytes`. The consignee fallback, the civic number joined to the street, and the `left(LunghezzaCodiceCollo)` truncation all stay as they are. I also prefer it over changing `Statement::text` itself, because that is shared and has its own contract for numbers and dates. The helper is a drop-in replacement for every `r.text(...)` in this file.

The parcel list has the same per-document cost. `TColliSpediz::Clear` empties the vector, so each parcel becomes a new heap object. I want the list to keep its allocated parcels and track its own length. An `m_numero` counter becomes the logical size: `Count` returns it, `Clear` resets it to zero, and the vector keeps its `unique_ptr`s. `AggiungiCollo` then reuses the slot at `m_numero` if one exists and appends otherwise, returning that slot and incrementing the counter. The reused slot must be reset by assigning a default `TColloSpediz()`. Otherwise a document with fewer or smaller parcels would inherit weight, dimensions or code from the previous one. Since parcels stay behind `unique_ptr`, their addresses don't move when the vector grows.

`Collo(indice)` still indexes the vector without a bounds check. Indices from `Count()` up to the vector's size now reach stale parcels rather than out-of-range memory, so callers must keep to `Count()`, as they presumably already do. I should check every user of `Count`, `Clear` and `Collo` to be sure none relies on the vector's size directly. I should also update the header comment to say that a refilled list keeps its parcels' room.

A test should load two documents in a row into the same object, the first with more parcels than the second. It should then check that the second reports the smaller `Count` and that every parcel carries only its own values, with defaults where its columns are NULL. Another case should read texts holding non-ASCII 8-bit characters and NULL columns, and compare the loaded fields with what `text()` returns, including parcel codes longer than `LunghezzaCodiceCollo`.